Removing a column with Ctrl+Shift+L near the edge of the workbook's bulk memory budget needs to behave atomically. A removal should go ahead only when the removal itself, its undo step and its redo can all fit in the budget. Otherwise it should be refused with the usual out-of-memory message, and the sheet and its undo history should stay exactly as they were. Once a removal is taken, Ctrl+Z and Ctrl+Y must work under that same budget. Without this guarantee, a user could end up with a removal they cannot take back, or a sheet left half-changed.

Column removal runs on the same bulk budget that clipboard and paste already respect. The column undo stories cover pasting within the budget, but none of them checks that removing a column plans for its own undo and redo. My guess is that the removal can succeed while the undo step fails to fit. That would leave a change with no step, or a step that redo cannot replay. I still need to look at the removal path to confirm where the charge for the step is taken relative to the cells moving.

The behaviour I want is all-or-nothing at the command level. The removal first checks that the removal, its undo and its redo each fit. If they do not, it shows the out-of-memory message and touches nothing. I prefer this to letting the removal go through and then dropping the undo step. A sheet edit the user cannot undo is worse than a refused command. A neighbouring story already asks for the same property when row removal runs out of heap.

The test fills column G (index 6) and column H with 894-character texts on rows 28 through 1124, which makes the column heavy in pages. It then raises the budget in steps of 16 pages, starting at 0 and staying below 3000, and presses Ctrl+Shift+L with G focused each time. Every refusal must produce exactly one box with the kWorkbookOutOfMemory text. The sheet's bytes must equal what they were before, and undoHistory.Current() must not move. The loop has to see more than one refusal, so the test proves there is a real window where the removal alone would fit but the whole set does not.

When the removal is finally taken, G must hold H's text at row 28 and H must be empty. Ctrl+Z must bring back the cells and style runs, and Ctrl+Y must reproduce the removed state, with no further boxes. For the undo and redo checks I compare cells and runs rather than the full sheet bytes. Row heights are refitted after the columns move, so a byte-for-byte check there would fail even when undo and redo are correct. The test needs a helper header for dumping sheet bytes and cells-with-runs.